The exporter's /probe?debug=true table is assessed against ping thresholds only. A target's certificate-expiry thresholds are ignored there, so the debug view can show a different state from the probe's metrics. The debug table should use the same full thresholds as the metrics, including certificate days.

The ReportText callback, which the command hands to the exporter for /probe?debug=true, takes a ProbeReport and a PingThresholds. The command's lambda wraps those into Thresholds{{}, ping_thresholds} before calling assess. Targets now carry certificate_thresholds, and the metrics path builds Thresholds with them. Because this callback only receives ping thresholds, the debug text cannot see certificate days and can disagree with probe_success. I could add a second CertificateThresholds parameter, but that grows the signature each time a kind of threshold is added. Passing the whole Thresholds is simpler. The caller in the request handler builds it as Thresholds{{}, target.ping_thresholds, target.certificate_thresholds}, and the lambda just forwards it to assess.

This header needs the assessment header for Thresholds. The handler and the command's lambda change along with it. A test should give a target a certificate warning or critical day count and a report near expiry. It should check that the debug table's state matches the state in the metrics.